The checker cannot tell a run that the wall-clock safety net cut short from one its step counts ended. The first kind depends on the machine's speed, so it should not be graded. The second ends the same way everywhere and should be graded normally. Graders need a reliable way to tell the two apart.

Today EvaluationBudget::checkClock throws BudgetExceeded with Kind::CLOCK once steady_clock passes the deadline. The search's spend() checks its own deadline every 256 spent steps and sets SearchEnd::TIME_OUT. Neither leaves a trace the grader can read afterward. The exception may be caught and turned into some other result deep inside the check, and TIME_OUT is a local search outcome. So Grader::check has no way to know the clock, not the counts, decided the answer. I'll add a thread_local counter, clockStops, next to stepsSpent, and bump it at both clock exits. Grader::check then snapshots it, runs the real work in a new checked(), and sets outOfTime if the count moved.

A counter fits better than a flag. Nested or repeated checks on one thread can't clear each other, and a delta works without any reset. The counter is thread_local, so parallel graders don't interfere. Tests should pin down two cases: an evaluation that hits its deadline and a search that times out both mark outOfTime, and a run that only exhausts its steps does not.